When the host tool drives an update and the run ends by the updater shutting itself down without a final result, the host tool is never told and keeps waiting. The host tool should hear exactly once per run, even when the run ends this way. Also, the firmware path field stays editable while a run is in progress, so the file being written can differ from the one the Download command checked. The field should be locked for the whole run and unlocked again afterwards.

Today `shutdown` closes the link, clears `workerRunning_`, releases the platform on the UI thread and posts the close. It never speaks to the host tool. Only the failed-write branch of `programmingWorker` posts `postHostResultMessage(state_.ispImage ? 0 : 1, 1)` before it calls `shutdown`. Any other route into `shutdown` during a host-driven run closes the window silently. I want `shutdown` to send that same message when `host_.hostDriven()` is true and nothing has yet reached the host in this run.

To avoid sending it twice, I track a per-run `hostToldThisRun_` flag. The worker clears it at its start. It is set after the file-rejected `reportResult` (a final result) and after the explicit message in the failed-write branch. The file-rejected path goes through `recoveryReset`, which probably can lead to `shutdown`. That is why the flag has to be set before that call. I prefer one flag to having every caller of `shutdown` post the message itself, because a route missed later would bring the silent close back.

The path field joins the controls the worker disables, and `enableButtons` and the device-removal branch re-enable it. In `OnDeviceChange`, a waiting download keeps the path its Download command checked rather than re-reading the field. Dropping `openTracked` and its opened-path bookkeeping means the worker's reopen calls `openLink` directly. A test should check several things: a host-driven run that reaches `shutdown` without a result sends exactly one message; a failed write still sends only one; and the path field is disabled during the run and enabled after it.